When a reading whose channel was empty in the imported file has its blank box written back from the Readings tab, import history marks it as edited since the append. An empty text should count the same as no value. Otherwise untouched rows show up as user edits.

Right now `sameValue` treats a value as empty only when the QVariant is invalid or null. The Readings tab writes an empty box back as an empty QString, though. So a channel that had no value in the file now holds '' in storage, one side counts as null and the other does not, and the comparison says they differ. The row is then reported as edited. I could make the Readings tab write NULL instead, but other writers may also store '', and the comparison is where "same reading" gets decided. So I'll widen the emptiness check there. A small lambda counts invalid, null, or an empty QString as empty, and both sides use it.

I only treat an empty string as empty. A whitespace-only text or a zero number still compares by display text, as before. The history test should add an update that writes ChannelT = '' on a row whose file value was empty and check that it is not counted as an edit. The existing NULL-clears and value-changes cases must still be told apart as before.